The main-window tests that work on real photo files each build the same headless window by hand: the application, the fake services, the scratch folder, the settings path, message-box and exception capture, and the open, frame and save helpers. Whole user stories are also written inline, such as a refused open followed by a save, or arrow keys followed by a save. Those stories cannot be replayed by another test, across other ways of opening, or on other awkward files such as Cyrillic or spaced names. The wanted outcome is one shared window setup and stories that any test can replay.

Right now the Save fixture owns its own ui::Application, FakeServices, the TfmQvFramix pointer, a ScratchFolder, the ini path, and the boxes and errors vectors. Its SetUp sets the decimal separator and the executable path, wires OnMessageBox and OnException, creates and shows the window, and opens the photo. The Lossless fixture repeats nearly all of this, and Lifecycle repeats the application, the fake services, the TfmQvFramix pointer and the window creation, in a Start helper of its own. The bodies of Open, Frame and ClickSave are copied the same way. Any fix to how the window is started has to be made in three places.

The refused-open test is the clearest case of stories written inline. It makes a second scratch folder and writes a text file named notes.jpg. It patches an encoded JPEG's SOF marker so that its header is refused. It then walks six cases through a switch over open button, drop and command line, and after each one it checks the message box text, the saved width and that nothing new appeared beside the refused file. The arrow-key test ticks chbWithoutScaling, sets the frame, and sends Right to PaintBox2 three times. None of this can be reached from Lifecycle, which has its own damaged command-line test, again with hand-rolled message capture.

I am moving the shared part into the window_testing header as FileWindow. It is constructed with the folder name and keeps the same members. It adds a queue of answers and a fallback `answer` function, so Save can still return IdYes on a YesNoCancel prompt and keep asserting that app.Waiting() is false while a box is up. It also gets a TearDown that puts the separator back. On top of FileWindow goes a scenario driver. It takes the fixture, the expected saved name and a starting frame, and it has a settable `way`. The stories become values that a Play function replays, such as ThreeRightArrows, ARefusedOpen over a Refused file, and ADamagedPhotoOnTheCommandLine. I prefer this to adding more helpers to each fixture because it lets one story run across several ways and several files without another switch. The message-box and written-beside checks that used to sit in the test probably belong inside ARefusedOpen now, and I need to confirm that they move there and are not dropped.

There are edge cases to handle. Subclasses must call FileWindow::SetUp first and only then override anything. Lifecycle sets a Cyrillic executable path after the base has set C:\Framix, and its TearDown still resets main and removes its temp files before it asserts that errors is empty and chains to the base. The Lifecycle tests that used to install their own message-box capture now depend on the base one, which answers IdOk by default. The file names are deliberately harder than before: заметки.jpg, and names with spaces for the command line, where quoting matters.

The Save tests lose their own Open, Frame and ClickSave. Lossless keeps its OpenWindow but builds it from ShowWindow and OpenPhoto. SCOPED_TRACE replaces the streamed case labels, so failures still name the way and the file.

The tests have to keep pinning the same results. Three Right presses must still save exactly EncodedCrop(13, 21, 101, 100). Every pairing of way and refused file must leave a save whose decoded width is 1920. In Lifecycle, each damaged command-line file, empty or with a refused header, must raise the pending thread count by exactly one, so the update check still starts on each showing.